The pointer can stay busy after an option change. Returning it to normal only resets the window's own cursor, so an application-wide busy cursor set during work survives. Whichever way the pointer was made busy, returning it should give the plain arrow.

Today FPub::SetPointerDefault only calls unsetCursor(). That clears a cursor set on the window itself, but not a busy cursor pushed with QApplication::setOverrideCursor. An override wins over the widget cursor, so the user keeps seeing the hourglass. Overrides also stack, so one restore call is not enough if several were pushed. I'll keep unsetCursor and then call restoreOverrideCursor in a loop until overrideCursor() returns null. I'm not tracking a count at each place that sets a busy cursor, because the window has only one pointer and any leftover override is wrong at that point. Popping overrides that belong to other code is a risk, but probably acceptable here.

The test in the OptionRules suite needs the QApplication include. It sets a wait cursor both on the window and as an override, then runs setMode(0) and changes w->CmbTouM to index 3. That path presumably ends in SetPointerDefault, which still needs a check. The test then expects no override and an arrow shape on the window.